When the plug-in editor is open in a host, clicking anywhere in it takes the keyboard focus. The host then stops receiving its shortcuts, such as the space bar for transport. The editor should claim no focus, so that keys go to the host. The exceptions are text fields, the browser and the Standalone's keyboard strip. The undo and redo keys should keep working while there is something to undo or redo.

Today the editor constructor calls setWantsKeyboardFocus(true). focusGained then hands the focus on to the keyboard strip when there is one. So any click on the editor or its controls pulls the focus away from the host. keyPressed forwards keys to view.undoMenu.keyPressed, and that and the keyboard strip are the reasons the editor wants focus at all. If I simply drop the focus request, nothing in the editor is focused after a click. The window would then deliver keys to itself, not to us, and the undo keys would be lost. A JUCE window routes keys to the focused component and its parents, or, with nothing focused, to its own key listeners.

My plan is to stop asking for focus and remove focusGained. The editor becomes a private KeyListener on its top-level component. I reattach it in parentHierarchyChanged, skipping the case where the top-level component is the editor itself. I hold the window in a SafePointer, detach from it in the destructor, and avoid adding the listener twice. The listener only acts when the origin is that window, so keys that already travelled up from a focused child are not handled a second time. Everything else returns false and goes on to the host.

A test should do three things. It puts the editor inside a separate parent window, clicks a control, and checks that nothing takes the focus. Then it sends Ctrl+Z and checks that it still undoes the change. Finally, with nothing left to undo, it checks that the key is not consumed.